The help pages that are painted at build time (swapping tiles, goals and clues, forbidden pictures, turning tiles, level rules) have all their words baked into the images in English. That includes the titles, captions under the diagrams, button labels and body text. Other languages cannot show these pages in their own words. A translator has nothing to translate, and a longer translation has no limit to respect. Every word on these pages should reach the catalogs and be drawn per language. Each piece of text should stay within the room its diagram or the recess leaves it, so that a longer language still fits.

Today these help pages call `text` with a position and a style, and body copy goes through `paragraph` by way of a small `body` helper that returns the y below the text. Each page chains those y values by hand, adding a gap of 6 or 8 or 2 between paragraphs. The strings are plain literals, so xgettext never sees them. The text is painted straight into the image, and nothing bounds its width except the English I happened to write. `caption` takes an optional size and no width at all.

The shared paint header is moving to a model where images are saved without their words. A per-language overlay is painted separately. `text` now takes a `Words` plus a box (width, height, and an upward allowance), `button` takes `Words`, and `N_` marks English for the catalogs. `text_now` keeps the old behaviour for things no language changes. This file therefore has to mark every string with `N_` and give each call its box. "2:05" on the clock and the step numbers 1, 2, 3 in the order rule are not words to translate, so those switch to `text_now`.

Each box has to come from the geometry already on the page. The title gets `R - L` by 34. `caption` gains a required width, with a height of 18 by default and an `up` allowance. I drop its size parameter, since no caller here passed one, and fix it at 14. The widths are what the neighbouring art leaves. Roughly 140 under the board is a little wider than its four cells of 28. "see the goals" and "pause" get 76 by 32 so they can break onto a second line under their 66-wide mini buttons. "forbidden: keep it broken" gets 12 of upward room because the space below it is tight. `mini_button` fits its label into `w - 6` by `h - 4`. The two rule headings on page five get 220 and 210 by 22, to keep them inside their half of the page.

The body text is the harder part. Chaining y by hand only works if I paint immediately and know the wrapped height. Once words are painted later, per language, the page cannot know where paragraph two starts. So `body` should hand the whole list of paragraphs, each with its size and the gap before it, to a single `paragraphs` call. That call gets the column (`L + 6`, width `R - L - 12`) and a height bound down to `BOTTOM`. The words layer can then lay out, and shrink if needed, the whole block for each language. Letting each paragraph keep its own box would let a long first paragraph run into the second. The gaps and sizes (16, or 15 for the key and pad lines) stay as they are today.

Elsewhere, the help frame's Close button needs `N_`. The other screen files are taking the same treatment, with `text_now` for fixed names like the logo. The `Para` struct and `paragraphs` must exist with a matching shape, and `R`, `L` and `BOTTOM` must be in scope here. I still need to confirm that, along with the exact meaning of the `up` field in the box.

A test should check that the English overlay renders every help string within its box without shrinking below the design size. It should also check that each marked string shows up in the extracted catalog. The base images should carry no text, except the clock and step numbers drawn with `text_now`.